Inspecting an image file by path can hang. If the path names a FIFO with no writer, the inspection blocks while opening and never returns a verdict. A device may be read without end. The check is meant to give a verdict on any path it is handed, so these cases need a prompt refusal instead of a stall. A directory should also be refused clearly as "cannot be opened", with the system's reason. Ordinary image files should get the same verdicts they get now. Opening images elsewhere has the same need to turn away anything that is not a regular file.

Today `ImageCheck::InspectFile` opens the path with `CFile::Open` in read mode. It then takes `GetLength`, refuses anything over `UINT32_MAX` bytes, reads the whole file into a vector and hands the bytes to `Inspect`. A plain blocking open of a FIFO waits for a writer, so the check never gets as far as looking at what it opened. The read-everything approach also has no answer for a device that never ends. Adding a check on the path before the open would still leave a gap between that check and the open. So I want the open itself to be non-blocking, and every later decision to be made on the descriptor.

I'll call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retry on `EINTR`, mapping a null path to the empty string. Next I `fstat` the descriptor. A directory can open successfully for reading, so I close it and set `errno` to `EISDIR`. From there it joins the ordinary open-failure path. That path builds a `CFileException` from `OsErrorToException(errno)` and `errno`, then reports "cannot be opened: …" with the system's message. Because this exception is built directly, it probably has no file name to clear the way the old code did.

Everything else goes to `InspectDescriptor(descriptor, false)`, and the descriptor is closed afterwards. That routine has to refuse FIFOs and other non-regular descriptors, and it has to keep the size and short-read refusals the old code made. I still need to check that it does both, and what its second argument means. Separately, the image opener in `BtreeImg::openFromDisk` needs a matching guard against non-regular files.

Tests should pin down four things. A FIFO with no writer must return promptly with a refusal. A directory must be reported as unopenable. A missing file must keep its "cannot be opened" message. Valid and truncated regular files must get the same verdicts as before.